The main window test fixture always creates its working directory under one fixed name pattern, so no test can check how the program behaves when its own working folder has a different name, such as one with blanks or non-ASCII letters. Derived fixtures should be able to choose that name.

Today SetUp copies the literal "/tmp/quorel-mainwin-XXXXXX" into a char array, hands it to mkdtemp and stores the result in directory before linking "panels", "lng", "resources" and "Help" from QUOREL_RUNDIR. A fixture that wants its start-up folder named differently, probably to exercise paths with spaces or letters outside Windows-1250, has no hook. It could only copy the whole SetUp. prepareFiles already works as a virtual hook of this kind, so I'm adding a sibling virtual, folderPattern, whose default returns the same string. Every existing fixture then behaves exactly as before.

mkdtemp rewrites its argument in place, so I keep the pattern in a std::string and pass pattern.data(), which is writable and null-terminated since C++17. directory is assigned afterwards, so it picks up the filled-in name. A virtual call from SetUp, unlike one from the constructor, reaches the override. Overrides must still end in "XXXXXX". A test should pin down that an overriding fixture starts in a directory of its chosen name and still finds the linked folders.